Reports ask the SQLite connection for the columns of their tables on every voucher printed, and each request reads the schema from the database file again. Repeated schema requests should be cheaper, but after a table changes they must return its current columns, never a stale list.

Right now SqliteEngine::openSchema builds every schema rowset from scratch. It walks sqlite_master and then runs pragma_table_info for each table, and print runs repeat that same work for every voucher. I want to keep the rows already read, keyed by the schema kind and the table and column restrictions. I'll tie them to PRAGMA schema_version, which SQLite bumps on every DDL change, rather than trying to invalidate on our own ALTER statements. That also catches changes made by other connections. If the version can't be read (-1), nothing is cached. The map is cleared when it reaches 256 entries, and close() resets both the map and the version.

The reading moves into a readSchema helper that returns std::optional rows, and the header gains the map and the version member. The test should open adSchemaColumns, close it, ALTER TABLE ma_cuentas ADD COLUMN Nueva, and ask again. The last row's COLUMN_NAME must be Nueva, which proves a cached answer isn't served after the schema changes.